When the off-screen pixel buffer cannot be created because the process runs out of address space, the error report is misleading. It may blame a missing Mesa package when the real cause is that the renderer's driver, which pulls in LLVM, could not be mapped. It may also stall while waiting for a renderer thread that never started. A stitch also disturbs the caller's own EGL state: a caller that had a context current does not get it back. The report should give the real reason, the buffer should fail promptly, and callers' EGL state should survive a stitch. This behaviour needs tests.

At present, when the EGL display fails to initialise, the only text available says no display could be had. The usual advice is to install libgl1-mesa-dri. That advice is wrong when the driver is installed but there is not enough address space left to load it, because it brings LLVM along and runs well over 100 MB. Starting the renderer's drawing threads can also fail for lack of room for their stacks, and then the buffer waits for ever on a thread that never came up. Separately, the library makes its own context current and leaves it that way, so a caller with a context of its own loses it.

In the test file I want to pin down each of these reasons by exit message, and check that the caller's context survives. For the driver case, the death test builds a 64 x 64 source image and caps RLIMIT_AS at the bytes already mapped plus 32 MB. It then calls InitializeBuffer and expects exit code 3 with the message "not enough memory to load the renderer's driver". For the thread case, the test first calls offscreen::PrepareDisplay so the driver is already loaded. It then raises RLIMIT_STACK to 1 GB so every machine runs short, and caps the address space at the mapped bytes plus 512 MB. The expected message ends "not enough memory to start the renderer's threads" and is anchored with ^ so nothing is printed before it. Both tests use the threadsafe death-test style, since the child re-executes and then sets its limits itself. Both sit inside the same #if block as the existing read-back test, because the limit would also starve AddressSanitizer.

I could have diagnosed the memory shortage by guessing from the size of the limit. Loading the driver once more and reading dlerror is more honest. It separates a missing file from a real ENOMEM or a "failed to map segment", and it keeps the libgl1-mesa-dri hint for when the file really is missing. For the threads, checking beforehand with a throwaway mmap sized for the stacks avoids the hang altogether, rather than adding a timeout.

For the caller's context I am adding a guard that saves and restores the display, context, draw and read surfaces, and the bound client API. StitchTileToItself and the destructor use it. The test runs a separate child binary, CALLERS_CONTEXT_CHILD, in three modes: no context, an OpenGL ES context on the software device, and a desktop GL context on the surfaceless platform. Running it as a child isolates each mode's EGL state in its own process. Each run must exit 0 and write 12 x 9 x 4 bytes, and every mode's pixels must equal the first run's. That shows the caller's own context changes nothing in the result, while the child itself checks that its context is current, bound and drawing afterwards.

The test needs std::string, so I include <string>. It also relies on helpers such as ScratchDir, RunChild, ReadFileBytes and MappedBytes, and their presence in the test support still needs a check.